General-purpose helpers live inside the zip library today: file checks, path handling, text trimming, scope guards, date conversion and the file-error exceptions. So code that has nothing to do with ZIP, such as the backup core's run-tree reader, has to reach into zip for basic utilities. These helpers should move into a separate base layer that core and zip can both use. The zip namespace would then cover only archive concerns, with no change in behaviour.

The run-tree reader makes a temporary folder with mkdtemp and removes it through a zip::ScopeExit guard. It checks that the extracted file exists with zip::FileExists. It raises zip::EFCreateError and zip::EFOpenError, whose messages come from zip::WithReason. None of these helpers is about ZIP. They are generic file and lifetime utilities that ended up in the zip library, which is why core depends on zip for plumbing. I am moving them into a base library and namespace. I am not leaving aliases in zip, which would hide the layering, and I am not copying them into core, which would give two copies. Archive-specific pieces stay in zip: EBadZipFile, TZipReader and the writer. So this file keeps including zip/Exceptions.h and zip/TZipReader.h. It only switches the includes for FileUtils and ScopeExit to base/, and qualifies the generic calls and exception types with base::.

The other users need the same edit. The writer and its multi-volume code use Stream, MemoryStream, ByteWriter, path functions and DateTime conversion. The backup job uses Trim, FileExists, ExtractFilePath and IsPathDelimiter. Zip-specific types such as ENotEnoughRoom keep their zip names. Exception messages and the errno values they carry must stay the same. Tests should confirm that callers catching the file-error exceptions still catch them under their new base:: names. They should also confirm that the temporary folder is still removed when extraction throws, and that the reader still fails on a missing tree entry.